The selection rules offer no single way to ask whether a selection state is one the menu and radio-button commands could actually produce. The random-walk test keeps its own copy of these checks: kind counting, pair arithmetic, and per-kind row matching. That copy is partial. It never checks that the pentatonic command agrees with its family and row, and it never bounds the row kept by the chromatic scale or by no selection. The check should live next to the selection rules, cover every kind, and be reusable by tests and by load validation.

Right now the selection rules file has `selectedKind` and `clearKinds`. Nothing in it states what a coherent selection is. The random-walk test fills that gap with its own checks. It has a `kindCount`, compares `keySel2`, `direcSel2` and `formatSel2` against `keySel - IDRB_GCF` and the like with hard-coded upper bounds, and matches diatonic, chord, progression and whole-tone ids to `scpIndex`. It never checks the pentatonic kind's family or row, though it counts that kind. It also puts no bound on `scpIndex` when the chromatic scale or nothing is selected, and it never bounds `pentType`. So the test can pass on a state no command could reach, and that definition of coherence can't be shared with settings loading.

I'll add `selectionConsistent` beside `selectedKind`. It holds when all of these are true:
- At most one kind global is nonzero.
- The kind that is set is consistent with its row.
- `scpIndex` lies between 0 and the last row of the largest table.
- The three radio/format pairs match.
- `pentType` is 0 to 2.

A small helper, `pairConsistent`, covers every "id in [first,last] and index equals id − first" case: tuning, direction and format pairs, plus the diatonic, whole-tone, chord and progression kinds. Chromatic must be exactly 1. Pentatonic is the odd case, since its id maps to a family and a row. For that I reuse `pentatonicRowOf` rather than doing arithmetic, and require that `pentType` and `scpIndex` both match. The row bound comes from `std::size(circleGroup) - 1`, because the progressions are the largest table and the chromatic or no selection keeps its row for a later format command. Deriving the bound avoids another magic number like the test's.

I allow zero kinds here, so "none" counts as consistent as far as commands go. The random walk adds its own "a kind must be selected" check on top, because it requires exactly one. The walk also stops recomputing steps itself and compares `scaleSteps` against `stepsOfSelection`; that function needs a look to confirm it exists and has the same meaning. I'm also making the walk's seed fixed by default and overridable through `BRENAVO_WALK_SEED`, so a failure can be reproduced.

Edge cases: diatonic rows 5–11 have no fingering, but their commands still select them. That means `pairConsistent` must accept the whole range from `IDM_SCALE_1` to `IDM_SCALE_5m`, and the load-validation test expectations now treat those rows as valid. The loaded-selection tests should pin down several things:
- Two kinds at once is rejected.
- A chromatic value other than 1 is rejected.
- A pentatonic id whose family or row disagrees is rejected.
- A chromatic `scpIndex` past the last progression row is rejected.
- The last valid row itself is accepted.